Picture lookup is split across several per-area image sources. Call sites have to know which source owns which name, and some chain fallbacks by hand; the newspaper bar button, for example, special-cases "icon50_back". We want a single name-based lookup used everywhere, so a picture resolves the same way wherever it is asked for.

Right now setBarPicture decides its source by name. "icon50_back" goes through UIImages::named(...).toImage(), and every other name goes through NewspaperImages::image. That hard-coded split is exactly what is wrong. Other call sites have the same habit: one helper tries QSNFrameImages and then falls back to UIImages, and rowkit carries its own RowPictures drawing code. Each caller has to know which catalogue holds a given name. I'll replace all of them with one lookup, qh::Pictures, offering image() and pixmap(). Here that collapses the branch to qh::Pictures::image(name) and drops both old includes.

I'm not keeping a smaller fallback chain, because that would just move the routing knowledge somewhere else. The isNull guard stays, so an unknown name still leaves the button untouched. The other callers need the same move: the album back button, the speech button, the live cell placeholder, QSStandardCell, and the navigation button item. A test should check that "icon50_back" and the newspaper names still come back non-null. It should also check that the cell geometry comparisons still hold, including the home icon's 25×26 size.